Keyed edge pixels next to ordinary, fully covered strokes get their colour re-estimated as if the stroke were thin, which can needlessly shift their colour and alpha. Only strokes found thin close by need that estimate. Keying and matte refinement should treat edge pixels the same way.

Today EdgePixel calls FindReference, and when it reports the stroke as thin, it searches a wider window. Once past the rim and noisy-tolerance exits, it always builds a colour with StrokeColour from the area rows, the key, the position and the reference, then unmixes along that colour. So even when the near window holds a properly covered reference, the pixel still goes through the stroke-profile estimate. That estimate is probably only meant for strokes that may cover no pixel fully. The trouble is that by then `thin` no longer tells which case we are in, because the wider search may overwrite it. I keep the near result in a separate `thinNear` before the widening. When it is false, I unmix with AlphaAlong against the reference directly, and only thin-near strokes go to StrokeColour.

I choose not to test `found` or the final `thin`, because the wider window's answer should not decide this. The rim and noisy branches stay as they are. The refine path in NewPixel gets the mirror change: it keeps its SmallestAlpha fallback when nothing is found, and uses StrokeColour only for thin-near strokes, which needs an AreaRows helper on RefineWork. Tests should cover a wide stroke edge that unmixes exactly against its reference, and a one-pixel stroke that still gets the profile colour.